The XML writer that saves a file with an indent stores each save's indent as a string of blanks, but it only ever uses that string's length. It builds a string nobody reads, and a reader has to work out that only its size counts. The save state should carry the indent as a plain count of blanks per nesting level. Saved output must not change: the same tags, line breaks and indentation for every indent size, including zero and negative values.

Today TXmlWriteState holds Output, an IndentUnit string and the two flags AtStart and PendingBreak. SaveToStream fills IndentUnit with AnIndentSize blanks when that value is positive and leaves it empty otherwise. WriteOpeningTag and WriteClosingTag never copy the string. Each writes ADepth times IndentUnit.size() blanks through the count-and-character form of append. The string's contents are never used, so holding a string misleads the reader and allocates for nothing.

I replace the member with a size_t IndentSize that defaults to 0 and comment it as blanks per nesting level. SaveToStream stores size_t(AnIndentSize) under the same positive-only guard, so zero or a negative size still means no indent. Both tag writers multiply ADepth by IndentSize in the same append calls. Keeping a string and appending it ADepth times would also work, but the code already treats the indent as a count, so storing the count says what is meant. I keep the behaviour around the indent as it is. The opening tag writes its indent even without a preceding line break, and the closing tag indents only when PendingBreak is set.

Other code in this file that still reads IndentUnit needs a check, in case a text writer or something else I haven't traced uses it; the compiler will report any such use. Tests should pin down that output is byte-for-byte the same as before for indent sizes 0, a negative value and a positive one. They should cover nested block elements, where the indent is depth times size blanks after each CRLF, and closing tags with and without a pending break.